The limit on how much a workbook's parts may unpack to is too generous for what it guards against. A crafted or mistaken file can still inflate to a large amount of memory before reading stops. Tighten that bound so memory stays closer to the file's own size.

In the roster namespace, kMaxUnpackedBytes caps the total unpacked size of a workbook's parts at 50 MiB. The comment above it says every reader stops at these bounds so that time and memory follow the file. Against a 10 MiB kMaxFileBytes, that is five times the raw input, which is more headroom than a real class list needs. The parts of a genuine workbook with at most kMaxPupils rows should stay well under the new limit. I'm lowering it to 32 MiB rather than adding a ratio check or a per-part limit. A single total keeps the rule the same shape everywhere it is read, and it is easy to reason about.

An edge case to watch is a large but legitimate workbook. Heavy shared strings or styles could push it past 32 MiB. I should probably check that such a file is still rejected with the same clear message. Any tests or messages that spell out the old figure of 50 MiB need a look. A test should pin both sides: an archive whose parts unpack to just over 32 MiB is refused, and one just under it is accepted.